Today the HID writer runs on a thread of its own. The GUI thread posts reports to it, while a separate reader runs elsewhere on the same device handle. That means more than one thread can be inside the handle. Write order depends on event posting, and a spin loop tries to hide the wake-up latency. The writer should stop owning a thread. It should write synchronously on whichever thread calls it, and that should be the one thread that touches the device. Then request order and failure reporting become deterministic, and a misbehaving or unplugged unit is handled from one place.

DataWriter is currently moved to a dedicated writer thread. sendCmd builds the packet on the GUI thread and writeData posts the report as an event. customEvent performs the blocking write there, tracking packetsPosted, packetsWritten and justWrote. The device arrives as a HidDeviceRef through a HidChangeEvent. spinWhileBusy keeps the thread spinning up to kNextPacketSpinUs (150 µs) after a write so that the next packet goes out without a wake-up. Reads happen on the reader's own path against the same handle. DataTransfer now owns a LinkThread, and the tests turn the rig into a plain DataWriter plus a synchronous DataReader::read on one thread. Given that, the writer's threading and posting machinery is dead weight and a source of concurrent handle access.

I'll make DataWriter a plain object. It gets a setDevice taking a strong HidDevicePtr, and writeData writes immediately on the caller's thread. sendCmd keeps its contract: 48-byte payload limit, next sequence number, 65-byte report, and writeData refusing anything over 64 bytes. "true" now means the write was attempted rather than posted, and it still does not promise the unit received it. With no device set, the report is dropped. A failed write emits writeDataError, now on the writing thread, and is logged. I'm adding a static acceptPayloadSize so callers (probably the link thread) can check the size before building a packet. A refused payload still consumes a sequence number and is logged, which keeps sequence numbering predictable. I'm not keeping a thread-safe handoff, because the link thread is now the only caller, so the atomic counter and the customEvent override go away.

Tests should pin down a few things. A write with no device is dropped yet succeeds, and oversized payloads fail. A failing backend triggers writeDataError exactly once per failed write. Requests keep their starting order. Only one thread at a time is ever inside the handle, which the faulty backend can watch for.